The study report's print preview only lets the user print. Users need to sign the study report with their A1 certificate and save it as a PDF. The signed PDF should carry every analysed logger's data file and its signature, so the report can be verified against the data it came from.

Today StudyWindow::CmdReport_Click hands printer().preview a lambda that paints the study report under a BusyCursor. The preview now accepts a sign-and-save callback and puts it on its toolbar. The list report is getting the same treatment through signAndSaveAction. To reuse it here, I pull the paint lambda out into a named PrintService::Paint. The preview and the signing action can then share the exact same drawing, so the signed PDF matches what was previewed.

The study draws from several loggers, so its data files are every logger's file in analysed_. That differs from the list report, which carries at most one path. The lambda captures input and loggers by reference. Both are locals that outlive the modal preview, so this holds. A test with PdfPrintService should check that a sign is offered for the study report and that the files handed over are all the loggers' files, in order.